Compressing many documents one after another with the same tag definition list is slower than it needs to be. The streaming tag matcher is rebuilt from the list every time a segment compactor is constructed, so every document pays the setup cost again even when the list has not changed. That setup is about to get heavier as lookups move to a dense table, so the waste grows. The matcher should be built once and reused for as long as the tag list stays the same. Output must stay exactly as it is today, including for lists that cannot stream.

Today the `TSegmentCompactor` constructor takes the `TTagsCommaList` and asks `TTagMatcher::CanStream` about its definitions. If the list can stream, it creates a `TStreaming`, and that object builds and owns its own `TTagMatcher` from `tags.Definitions()`. `CompactSegment` makes a fresh compactor on every call. `CompressText` receives only the raw list, and `TDocument::CompressText` passes `TagList` on every file. So the trie is rebuilt for every document, and soon the dense table from `BuildDenseTable` will be rebuilt too. That table has 256 entries per node. Nothing in the matcher depends on the text being processed, so it can be shared.

I will add a `TPreparedTags` object that holds a copy of the list plus the matcher, created only when `CanStream` allows it. `Matcher()` returns null when the list needs the step-by-step path. Once built, the matcher is only read. `TStreaming` will keep a const reference to it, and the per-run counters stay in its own `state_`. I still need to check that every matching call `TStreaming` makes on `TTagMatcher` is const. I considered keeping a cache inside `TSegmentCompactor` itself, but its lifetime is one document. The prepared object has to live with whoever owns the tag list, and for the editor that is `TDocument`. `TPreparedTags` stores the list by value so it cannot go stale if `TagList` is edited. `TDocument` compares the two with `Equals` and rebuilds only when they differ. The matcher sits behind a `unique_ptr` with an out-of-line destructor, so the header only needs a forward declaration of `TTagMatcher`.

Several things change with it. `TSegmentCompactor` will hold a reference to the prepared object, and the step-by-step path will reach the list through `Tags()`. `CompactSegments` takes `TPreparedTags` in place of the list, and `CompressText` gains a `TPreparedTags` overload. The old `CompressText` signature stays as a wrapper that prepares a temporary. That temporary lives until the end of the full expression, and `CompactSegment`'s local outlives the compactor it creates, so the references stay valid in both places. The pass header has to include the compaction header.

Tests should show that one prepared list reused across several documents gives output identical to preparing it per call. A list that cannot stream must still take the step-by-step path, with a null matcher. Changing `TagList` between two `TDocument` compressions must take effect. A list large enough that the trie has more than `kMaxDenseNodes` nodes, so no dense table is built, must still compact correctly.